When the ground digitiser transfers its points into the main window's profile grid, the model changes but the window does not mark it as changed. The "changed" label stays hidden, and Exit or New can then throw the transferred profile away without offering to save it. A transfer should count as an unsaved edit, just as typing into the window does.

Today the only thing that shows the changed label and sets unsavedEdits_ is Form_KeyPress. The cmdDigi2D handler gives the digitiser a host with three parts: the grid, a check on whether frmEdit3D is visible, and a callback that switches to 2D ground mode through ShowGroundMode(false). The digitiser writes straight into grdGround, and nothing in that path tells the main window it has been edited. My fix is to move the two lines out of Form_KeyPress into a private helper, MarkModelEdited, and call it from Form_KeyPress and from the transfer callback right after ShowGroundMode(false). The alternative would be for the digitiser to set the flag itself, but that would make it reach into frmMain's state. The host callback already exists for the "transfer done" moment.

One edge case matters: a transfer that is refused because there are too many points should probably not mark anything. The callback presumably runs only when a transfer completes, but that is worth confirming in the digitiser. A GUI test should fill the grid one point past its capacity and check that the transfer is refused and the window stays usable. It should then remove the last point and transfer again, expect lblChanged to be visible, and check that New prompts to save changes.